Narration text looks uneven. Each character gets a fixed-width cell but is drawn against the cell's left edge. Narrow letters leave a visible gap after them, and wide ones run into the next character. Each glyph should sit centred in its cell so narration reads evenly.

`DrawNarrationCharacter` currently draws the glyph at `g.TextCursorX`, with a black shadow offset by 2 in both directions and then the green glyph on top. The cursor advances by whole cells, so any glyph narrower or wider than `kCellWidth` looks badly spaced. I keep the fixed-cell stepping so that cursor and wrapping logic stay unchanged. Instead I measure the glyph and offset it by half the spare room. That needs a `TextWidth` on `Canvas`. `SoftwareSurface` can answer it from its font face. `RecordingDisplay` forwards to its inner canvas, or assumes 10 pixels per character when it has none, which is probably one full cell.

The spare can be negative for wide glyphs. C++ division truncates toward zero, so I handle the negative branch separately. That makes the shift floor consistently, for example one pixel left for a spare of -1 or -2. The shadow still follows the glyph at +2. A test should pin centring for even, odd and negative spare, and check that the shadow and the glyph share the same shifted x.